When another user's calls are refused, the console line is meant to appear once per connection. Today the "said already" set is keyed by the peer name ("fd:N"). Descriptor numbers get reused, so a later connection from a different user on the same descriptor number is refused without any line. The line should appear once for each distinct connection, even when a descriptor is reused.

Today same_user_only asks listener->owner(peer) for the uid behind a peer name. If the peer is not this user or root, it inserts the peer name into a bounded set, which is cleared once it holds more than 1024 entries. It prints a console line only when that insert is new. The peer name is "fd:N", and a closed descriptor's number can come back for a new connection. That new connection then looks already reported, so the refusal goes unlogged for a different caller.

The listener already tracks each connection, with the socket inode used to tell reused descriptors apart. It is gaining a connection number that is never reused. So I'm replacing owner() with peer(), which returns both the user and that number. The refusal log becomes keyed by "connection N" when the peer is known, and falls back to the raw name when it isn't. The console text still shows the user, or "an unknown user", and the fd name. The admission check itself is unchanged: the same user or root is let in. A test should open two connections as another user that land on the same descriptor one after the other, and expect two refusal lines. It should also confirm that repeated calls on one connection log only once.